The backup screenshot comes out differently from one machine or run to the next. The sample backups are written under the user's home folder, the shot shows that user's own path, and the folders are left lying around afterwards. The shot should always show the same neutral folder, with two monthly backups and the latest one chosen. Nothing should be left behind. The sample pet-deposit record should also use the plain "Deposit" category.

Right now the screenshot program makes "Tenvora Backup 2026-02" and "Tenvora Backup 2026-03" under QDir::homePath()/Backups and fills each with BackUpDataFiles. It then calls backup->ChooseDrive(1) and ChooseFolder on the March folder, and never deletes anything. The home path differs per user, so the picture differs too, and the shot leaves clutter in the home folder. The drive index 1 also probably depends on which drives the machine happens to have. I'll put the backups under QDir::tempPath() in a "Tenvora Backups" folder with short month names, 2026-02 and 2026-03. I'll drop ChooseDrive, since ChooseFolder alone should set what the picture shows. After Shoot and hide I'll call removeRecursively on the folder. tempPath still varies between platforms, so it isn't perfectly fixed. It does avoid user names, though, and it's a place we're allowed to clean up.

In FrmBackup, Open centred the window before exec, but the screenshot path only calls Prepare, so CentreOnScreen never ran on the dialog in the shot. I'll move CentreOnScreen into Prepare, where it runs once when the window is first created. Open then becomes just Prepare(context)->exec(). In the sample data, Maria Lopez's deposit changes from "Pet Deposit" to "Deposit". That category probably needs to exist in the sample categories, which I still need to check. A check should show that the chosen folder ends in 2026-03 and that the temp folder is gone after the run.